The app starts with no menus, ignores a paper file passed on the command line, and forgets the recent-files list. These integration points are stubbed out. Wire them in so start-up builds the menu bar and fails clearly if that fails, paper handling is set up, recent files are restored, and a command-line file opens.

In StartUp the menu and recent-files steps are placeholder comments. Between InstallEditObjectDialog and BuildToolbox, nothing builds the menus. OpenCommandLineDocument checks that argv[1] exists and then stops without opening it. Start-up should call BuildMenus and return Failed("Error creating menus!") if windowsMenu is still nullptr. That keeps the null check the placeholder already suggests, so the program never runs without a menu bar. It should then call InstallPaperHooks and LoadRecentFiles before the toolbox is built, and OpenPaperFile should run on the argument that passed the existence check.

This only works if the other stubs are enabled too. Shutdown needs CloseAllPapers, RemovePaperHooks and FreeMenuImages. DrawFrame needs RenderMenus. Dropped files need OpenPaperFile, with a guard for a null name. SDL_QUIT needs ExitProgram, which asks about modified papers. That covers the About screen as well, which should leave the screen first. The About test should pin down two cases: Cancel keeps the program running with the paper open, and No closes the paper and quits.